The word-list and text-filter tests are harder to read than they should be, and one of them depends on an unspecified order. The case-only check adds "APPLES" and "apple" inside a single `a * 10 + b` expression. C++ does not fix which operand of `+` runs first, so the expected `11` is not guaranteed. The accented case-only check also lives in a separate list at the end of the test.

The tests should rely on the shared test vocabulary instead of redeclaring it. They should state each expectation plainly and check that case-only duplicates, accented ones included, land after the word already listed, in a guaranteed order.

Right now the SortedList test adds "APPLES" and then "apple" inside one arithmetic expression. It expects `11`, meaning both return index 1. The operands of `+` can be evaluated in either order. If "apple" went in first it would take index 1 and push APPLES to 2, and the check would fail or mean something else. Further down, a second `SortedList cased` is built only to show that "CR\xC8ME" goes after "cr\xE8me". These two checks make the same point, case-only words sort after the one already listed, so they belong together.

I'll put all four adds into one braced `std::vector{...}`. Elements of a braced initializer list are evaluated left to right, so the order is pinned. The expected indices follow from the list as it stands: APPLE, banana, Cherry, ZEBRA. APPLES goes in at 1. "apple" matches APPLE without regard to case, so it also goes in at 1, after APPLE. The list is then APPLE, apple, APPLES, banana, Cherry, ZEBRA. "cr\xE8me" sorts as its base letters, between Cherry and ZEBRA, at 5. "CR\xC8ME" follows it at 6. So the expectation is {1, 1, 5, 6}. A comment says this is the case-only rule, and that it applies to accented letters as well. The separate `cased` list goes away.

The file declares its own `Words` alias. It also spells out `lettermaze::testing::FakeHost` in two places. The generator test helpers already use `Words` and `crlf` from `fakes/Builders.h` inside `lettermaze::testing`, so the alias probably lives there now. I'll add `using namespace lettermaze::testing;`, drop the local alias, and write plain `FakeHost`. One thing needs a check: nothing else in this file may clash with a name from that namespace. `<functional>` no longer seems to be used, so I'll remove it and confirm the file still builds.

In the filterWordText test, the cases sit in an anonymous struct with four fields. The loop builds a separate `caret` string before comparing. I'll use a `std::tuple<std::string, int, std::string, int>` table with a short comment naming the columns. The loop unpacks it with structured bindings as `typed, caret, text, caretAfter` and compares `text|caret` strings inline. Switching to `std::string` means the table entries must still keep their embedded bytes. None contain a NUL, so the string literals convert whole. I need to make sure `<tuple>` is reachable, either directly or through what is already included. If not, I'll include it.

The small selection test gets the same loop form as the first test, adding CAT and DOG from a list. That is cosmetic only: the items, the selected index, and the later ANT insertion stay as they are.

These tests should pin down a few things. Case-only duplicates return the index right after the existing word, for plain and for accented letters. The adds happen in a defined order. Every filter case still yields the same uppercase text and caret position. The table contents and the accented-order rows stay untouched, so the coverage is unchanged and only the order dependence is removed.